Callers cannot set their own bound on how large a picture a reader may build. Metafile rendering and BMP stream loading always check against the default limits. A caller that wants a tighter ceiling still gets pixels allocated far beyond it. Readers should refuse anything declared above the caller's limit, before any allocation, and behave as today when no limit is given.

Today `renderWmf` and `renderEmf` call `checkDeclaredPictureSize` with a freshly built `ReaderLimits()`, and `ReadBMP` does the same in both its 16/32-bit path and its widening path. So whatever the caller wants, the only ceiling is the default one. A tiny metafile or an RLE BMP can declare something like 3000 by 3000 pixels, and it gets allocated as long as the defaults allow it. I'll thread a `const ReaderLimits&` through `RenderMetafile` in this header and through `TDIB::LoadFromStream`, and pass it on to the internal renderers and to `ReadBMP`. Each of them uses it in place of the default. A defaulted argument keeps every existing call site compiling and behaving the same.

Other ways in still need a look, probably `LoadFromFile` and whatever dispatches by file name. Those should forward the limits too, so the loading entry point can accept them. A test should give the fake system plenty of memory and set `maxPictureBytes` to 16 MB. Each loadable declared format at 3000 by 3000 should then be refused with no memory reserved, and the same bytes should load without limits.